The VPN test fixture has its own hand-written code for re-running the test binary inside the client network namespace. It resolves the current executable, forks, sets a parent-death signal, forwards SIGTERM and SIGINT, waits while retrying on EINTR, and maps the exit status. Other test fixtures probably need the same supervised-child behaviour, and keeping separate copies means each one drifts and gets its own bugs. Please make the fixture use a shared, reusable way to launch and supervise the child. The visible behaviour should stay the same: exit code, signal forwarding, and the child dying with its parent.

Today runInClientNamespace reads /proc/self/exe with readlink into a fixed buffer and falls back to argv[0] when the read fails. It builds a char* argv for "ip netns exec <CLIENT_NS> <self> ...". It installs forwardSignal for SIGTERM and SIGINT, using a file-scope volatile innerPid. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL) and checks getppid() against the saved parent to close the race where the parent dies before prctl runs. The parent loops on waitpid while it returns EINTR. The result is the exit code, or 128 plus the signal number, or 1 if fork fails.

None of that is specific to VPN, so I am moving it into a shared SupervisedChild helper. It gets two entry points: currentExecutable(argv0), which resolves the running binary, and run(args), which does the fork, exec, signal forwarding and status mapping. Once that exists, the fixture only builds the argument vector and calls run. The global innerPid, forwardSignal, the prctl include and csignal all become dead here and can go. I add cerrno because I think runCommand or other code in this file still uses errno, and it was only coming in indirectly before; that needs a check. Other fixtures that copy this pattern should probably move to the helper too, and I will look for them.

The helper has to keep several details exactly. It must keep the getppid race check and _exit(127) when exec fails. It must keep the EINTR retry on waitpid, clear the forwarded pid after the wait, return 1 when fork fails, and fall back to argv[0] when readlink fails. It must also NUL-terminate the readlink result inside the buffer. Tests should cover: a normal child exit code passing through; a child killed by a signal giving 128 plus that signal; SIGTERM sent to the parent reaching the child; and killing the parent causing the child to die.